Code that drives pictures through frames still spells out raw four-character command codes such as "Faze" and "FGet" and passes dummy zero arguments. That is easy to mistype and hard to read. Callers, including this exercise routine, should instead ask for frame selection and the current frame by name, with behaviour unchanged.

Right now the exercise routine calls picture.command and source.command with archive::commandCode("Faze") and a frame value in case 8. A later case calls command with "FGet" and a throwaway 0 to read the current frame. If a code string is misspelled, the call silently does nothing and answers 0, so nothing flags the mistake. ImageResource is getting named wrappers for the codes the game uses: selectFrame, selectedFrame, countFrames, show and hide. Each one still goes through the virtual command, so AnimationResource overrides answer exactly as before. Adding those wrappers keeps every subclass working without new virtuals.

Here I switch the "Faze" and "FGet" calls to selectFrame(x), selectFrame(y) and selectedFrame(). The "Step" call in case 9 stays as raw command, because there is no wrapper for it. Button, WordRow and LetterPool are converted the same way and drop their FourCC includes. A test should check that selectFrame and selectedFrame on an animation match the old command results, including -1 for the last frame, and that a still picture answers 0.